The `apart.take(...)` call in the FontMetrics digit test is wrapped in a way the project's formatter would not produce. Its continuation lines do not line up with the rest of the file. It should be laid out the way the formatter wants so formatting checks pass and future edits stay readable. Behaviour must not change.

In the DrawnDigitsFollowTheSizeTablesLikeTheFontHelpers test, `apart.take` gets the largest of the four edge distances between the drawn digit's rectangle and the helper's `ink` rectangle, then `size` and `d`. Right now the `std::max({...})` initializer list starts on the same line as `apart.take(`, and its second line is indented to an arbitrary column. That doesn't match how the formatter breaks long calls. The formatter's layout is to break right after the opening parenthesis, put the `std::max` expression on its own indented line, and let the list continue one level deeper. I'll use that layout instead of hand-aligning to the brace. Hand alignment is probably what caused the drift in the first place. The same pass also reindents a comment and a constant and splits the `turnInPlace` signature elsewhere.

This is whitespace only. The four `std::abs` terms, their order, and the `size, d` arguments stay exactly as they are. So the test's assertions don't change, and no new test is needed. The only check is that the formatter reports the file as clean and that the test still builds and passes.